Screen reader users hear each number field's value twice. The field puts its whole text into its tooltip on every change, and the platform announces that tooltip as the field's description. A hover tip is still wanted, but only when the number is actually hard to read, because its font has been shrunk to fit or its text is cut off. The number should be spoken only once.

Today NumberField::fit shrinks the font to make the text fit and then calls setToolTip(text()) every time. Qt exposes the tooltip property as the accessible description, so a screen reader reads the value as the field's text and then again as its description. The tip also shows when nothing is hidden, which adds no information. I considered clearing the tooltip property whenever the text fits, but that only narrows the problem. Whenever the field is shrunk or cut, the duplicate description would come back. So I stop using the property at all. I override event and handle QEvent::ToolTip myself. When there is a tip, I show it with QToolTip::showText at the help event's global position. When there is none, I hide any tip that is showing, ignore the event and still return true. That way QLineEdit never falls back to a tooltip property.

Whether a tip is needed is decided by tip(). It returns the text only if isShrunk() (the current point size is below m_designFont's) or isCut() holds. I expect isCut already exists and should confirm that. The constructor also installs the number accessible, which probably handles how the field reads to assistive technology. Tests should pin down three things: the tooltip property stays empty, tip() is empty for a value that fits at the design size, and tip() equals the text once the font has been shrunk.